The mesh picture code keeps its own private routine for cutting the line of action at the picture frame. It duplicates segment-against-rectangle clipping that belongs with the project's plane geometry tools, so the two copies can drift apart and fixes to one miss the other. Drawing should instead rely on the shared clipping, with no visible change. The line of action must still be cut exactly at the frame, still be written from its left end, and still be dropped when no part of it lies inside. The mesh picture and tooth-contact DXF tests must keep passing.

In DrawMeshPictureFrame the line of action runs between the tangent points, sometimes stretched to a frame side, and then goes through the local ClipToFrame. That routine does two jobs. First it orders the ends so that X1 is not greater than X2. Then it runs Liang-Barsky against the frame from (-W, B) to (W, T) and writes the clipped ends back, returning false when nothing is left. CadLine draws only when the tangent points differ and the clip succeeds.

The clipping half is general plane geometry and does not belong in a drawing file. The shared module in foundation/planegeo.h offers ClipSegmentToRect, which takes the rectangle as two corners, so the frame becomes (-W, B, W, T). I will use it and delete the private copy. The ordering half is something only this drawing cares about, because the line is written from its left end. So I move that swap into the caller, just before the clip, with a short comment saying why. I do not fold the ordering into the shared routine: other callers probably expect their segment's direction to be kept, and a hidden swap would surprise them.

For this to hold, the clipped result must keep the input's direction, so a left-first segment stays left-first. Liang-Barsky does this naturally because it moves each end along the segment with t0 never above t1. I still need to check that ClipSegmentToRect works this way and does not normalise or reorder its ends. I also need to check that it treats a segment lying along or parallel to a side like the old code. That code skipped a side when p was zero and q was non-negative, and rejected the segment when q was negative, so a line exactly on the frame edge was kept. It rejected the segment when t0 exceeded t1, so a segment that only touches a corner is still drawn as a single point. A vertical line, where the x values are equal, is not swapped, which matches the old behaviour. The degenerate case where the tangent points coincide stays guarded by the existing test before the clip is called.

Little else has to change here. The include for planegeo goes in. The DrawPointMark box lambda gets rewrapped to fit the line length, with no change in behaviour. Alongside this work, the tooth-contact DXF check moves to the calc-sheet tests and uses shared helpers, and some test comments get tightened. None of that touches this file's logic.

The existing MeshPicture test, LineOfActionThroughAToECutAtTheFrame, is what should pin this down. It fixes the ends where the line meets the frame at the slope tan 20 from the pinion's tangent point, and which contact marks fall inside the frame. Together with the ezdxf check that nothing but the teeth leaves the frame, it should show that the shared clip gives the same ends, in the same left-to-right order, as before.